The sample API server's answers contradict each other. The wallet shows a balance of 500, but the personal centre shows ￥12.50, a fixed number of coupons and complaints, and a received red-packet total that does not match the received list. Every screen should show figures drawn from the same sample data, so the app looks consistent.

Today the red-packet page test expects "领到的红包总额：￥235元！" next to a balance of "500" from /1.0/customerBalance. The personal centre test expects ￥12.50, 3张 and 2条. These look like canned values, not figures taken from the loaded samples, which is why the screens disagree. I want the server to keep one resident state built from the samples and to answer the balance, the totals and the red-packet "total" field from it. That means each count or sum is calculated, not copied from a fixed reply. With that in place, the received total becomes ￥576. The personal centre shows ￥500, 14张 and 7条, and its balance now matches customerBalance.

One edge case needs care. The received page asks for only 10 rows, so the total has to be the sum over every received packet, not just the first page. The footer stays visible because more pages follow. The personal-centre cases that follow need updating as well. A reply holding only "coupon", or a failed request, should keep the new ￥500 and 7条 rather than the old figures. A separate server-level test should check that balance, totals and packet totals agree. Since the state is now mutable, that test should also check that paying the arrears changes it and that, when a state file is used, the state is still there after a restart.